The editor has no way to browse all classes at once. Users want a Class Table in a View menu (Ctrl+T) that opens beside the form and closes when it is the active window. They also want Filter Classes (Ctrl+F) to open it with the cursor in its filter bar. Undo and redo should act on whichever text box has focus, even in that window.

Right now undo() and redo() ask the dialog's own focusWidget() whether a QLineEdit has focus. If one does, they call its undo or redo; if not, they fall back to the EditorSession. That works while every text box lives inside the dialog. The class table will be its own window with a filter bar, though. When it is active, the dialog's focusWidget() still reports the dialog's last focused child, not the filter box. Ctrl+Z would then change the session instead of the filter text. Asking QApplication::focusWidget() returns the widget that really has keyboard focus in any window, so I need the QApplication include. The existing focusedTextBox helper can stay as it is.

The empty showClassTable stub goes from this file. The class table will be driven by toggleClassTable, filterClasses, openClassTable and restoreClassTable, and the EditorView declaration probably needs a look so nothing still overrides it. I also need the two command ids, the bindings and the View menu entries. The constructor calls restoreClassTable. Tests should check that Ctrl+Z in the table's filter box undoes that text and leaves the session alone. They should also check that toggling closes the table only when it is the active window.